Packing a table rewrites the table file and its memo file from scratch and then swaps them into place. The rewritten files lose whatever an operator set on the originals. An operator who gave a table and its memo mode 0640 and a shared group finds that, after a pack run under a strict umask such as 077, other users of that group can no longer read them. A pack should leave both files with the owner, group and permission bits they had before.

Pack creates a temporary table file and, when the table has a memo, a temporary memo file. It copies the live records and memo blocks into them and renames them over the originals. It already stats the old files, the table into st and the memo into memoSt, but it only uses memoSt for the memo's size. So the new files get the creating process's owner and group and whatever mode the open call allowed after the umask. The fix is to copy the old file's owner, group and mode onto each temp file right after it is created, before anything is written. I will use fchown and fchmod on the open descriptors, not chown and chmod on the paths. They go through xbFileOps like every other file call, so the XbFileOps struct and kPosix each need the two new entries, and tests can fail them.

Only root may change the owner, so fchown with the old uid and gid can fail. In that case I will retry with the group alone, which works when the process belongs to that group. If that fails as well, the file keeps its own owner and group, and that is acceptable. The mode, masked to 0777, must be set. If fchmod fails, pack fails with a write error under two new location codes, kTablePackMode (342) and kTablePackMemoMode (369). The test sets mode 0640 and, where the account has one, a second group on both files. It packs under umask 077 and checks the mode and group afterwards. It skips the group check when no second group exists.